When the blackjack table's frame runs without being painted, the game has no version of that step of its own. Moves, animations and timers must still advance. Nothing left to erase or paint should pile up for a later frame, and a pending statistics reset must still be applied.

Today the class overrides FrameSteps, which updates, services timers, erases and paints. There is no counterpart for frames that are stepped but not painted. The base class probably has a default FrameStepsUndrawn that knows nothing about the animator's dirty list or the table's stats reset request. I add the override beside FrameSteps and keep it small. It calls UpdateFrame and then ServiceTimers, skipping ServiceTimers while game_state_ is GAMESTATE_ERROR. Instead of drawing, it clears the animator's dirty list and changed flags, because rectangles and flags kept from frames nobody saw would only make later erasing and painting wrong. It still honours table_->TakeStatsResetRequest() by resetting stats_ and calling UpdateStatistics, since a reset must not wait for painting to resume.

Copying the drawing path and throwing the back buffer away would cost work and is more fragile. One edge needs a look: once changed flags are cleared, the first painted frame afterwards probably needs a full repaint. A test should step undrawn frames and check that play still reaches the same state and timers fire. It should also check that a requested stats reset takes effect.